On Linux, help pages are handed to whatever the desktop opens for that kind of file or address, which may not be a web browser at all. Help should open in the user's web browser as the desktop's own entries name it. Tests need to control that browser choice without depending on the machine.

Today `openTarget` and `openExistingFile` take an `Executables` switch. They either run an executable file directly with `QProcess::startDetached`, or pass every document, folder and address to `QDesktopServices::openUrl`. That is the only way out for a page, so which program shows it is left to the desktop's generic handler. I want the web browser picked from the desktop's entries and started by it. I also want that choice to be injectable, so I'm giving `RealPlatform` a `DesktopHandlers*` constructor argument. When it is null, the platform owns a `SystemDesktopHandlers` through a `unique_ptr` and binds a reference to whichever object applies.

`ownHandlers_` has to be declared before `handlers_` so the reference binds to an object that already exists. The destructor moves out of line, because the header only forward-declares `DesktopHandlers`. Rather than add another enum value, I'm replacing the switch with a `bool run` and a `DocumentOpener` callable. The path and address rules stay in one place: empty targets are refused, one-letter schemes are rejected, and file addresses that do not exist are refused. `shellOpen` keeps running executables and still uses `openWithDesktop`. The code that shows help pages still needs a look so it routes through `handlers_`. A test should hand in fake handlers and check that a page reaches the browser they choose, and that the rejected targets still return false.